The tests built on the slow-gripper window sometimes fail on a loaded machine. A thread held up for about a second runs past the reply time limit, so a sequence ends in a time-out. These tests only check what gets sent, so they should not depend on machine speed.

TSlowGripperWindow gives the fake gripper a 150 ms delay. That leaves the operator's input time to be handled while a sequence waits for its answer. The sequence's reply limit, though, is measured on the real millisecond clock. If the scheduler stalls a thread on a busy machine, the limit can run out before the delayed answer lands. The sequence then ends with a time-out, and the test checking the outgoing bytes fails for a reason unrelated to what it checks. I could raise the delay margins or the limit, but that only shifts the threshold. Instead I want the time limit to stand still for these tests. sio::SetTestClock lets me pin the clock at the current sio::MillisecondClock() value, and sio::UseRealClock restores it.

I'll wrap that in a small RAII member called clock. I'll declare it first in the struct so it is set before the port dir, gripper and window exist, and because members are destroyed in reverse order, it is restored only after they are torn down. The gripper's own 150 ms delay probably does not go through this clock, but that needs checking; if it did, replies would never arrive. Tests relying on an actual time-out must not use this fixture.